A card whose settings ask for a QR code can print none when its web address is too long or holds a zero character, and nobody is told why. The additives dialog also takes lists longer than 999 entries, and entries with control characters. Both problems need notes that explain them, and those notes must be translatable like the program's other messages.

TMainForm::RegisterProgramTexts walks a fixed set of German text lists (document, output, picture-problem and extension messages) and passes each string to TranslateStr, so they land in the translation table. Two new user-facing notes now exist. One says why a QR code cannot be printed; its texts come from QrProblemTexts in the QR export code. The other is TAdditivesDialog's note that a list has more than 999 additives; its text comes from TAdditivesDialog::messageTexts. If I don't register them here, the translation editor never sees them and they stay German in every language. So I include the QR and marks-group headers and append both lists to the initializer. I could also register texts wherever they are used, but this central list is the pattern the code already follows.

A test should confirm that the dialog refuses 1000 entries, keeps itself open and shows a note containing the count, and that 999 entries are accepted. It should also check that control characters in an entry are read as spaces: "mit\tFarbstoff\x01" comes back as "mit Farbstoff". The QR reasons table holds empty strings for None and Empty, and QrProblemTexts skips those, so no blank text gets registered.